The world-scene kind header publicly exposes a helper that maps each scene kind to its output folder name, although only the world-scene export code needs it. Narrow the public surface so that mapping stays an internal detail of the exporter, with folder names unchanged.

Right now `world_scene_folder` is declared in the header next to `WorldSceneKind` and defined in the file that also holds `world_class_scene`. The enum values carry comments naming the folders too, so the names appear in two places. I don't think any caller besides `export_world_scene` needs the folder name, so I'll move the function into an anonymous namespace in the export source, just above `export_world_scene`. That keeps "worlds", "world_entities" and "world_prefabs" exactly the same, including the "worlds" fallback after the switch. I'll drop the declaration, the old definition and the per-value folder comments, and put one comment on the enum instead. Leaving it public with an internal-linkage copy would collide or duplicate.

I still need to grep for other callers, since any left over would stop compiling. A test should check that each kind still lands in its expected folder when exported.